add-mods does not work properly when the world folder's path has letters outside plain ASCII, such as a user name with accents or a folder named in another script. This probably shows up on Windows. The tool can fail to find cell/cell.ini or the manifest, can wrongly judge which packs it wrote on the last run, or can print and record garbled file names. The world's paths, whether read, written, compared or shown in messages, should stay exactly the UTF-8 text the user gave. The rest of the cellpack tools are being fixed the same way, so add-mods should behave like them.

Today the world code builds its paths with fs::path(folder), where folder is the UTF-8 string from the command line. It turns paths back into text with .string() wherever a name goes to ReadFileBytes, ReadModsManifest, IsAsWritten, Report, or into a FileChange. On POSIX both steps are the identity. On a platform whose narrow encoding is not UTF-8, which probably means Windows, the std::string constructor reads the bytes in the local code page. The .string() call converts back into that code page too. A non-ASCII folder name is then misread when the path is built. Going the other way, it can be mangled or even throw. The world.list name, every pack name handed to IsAsWritten, and every name in the transaction's changes all pass through this.

So I want every crossing between std::string and fs::path in this file to go through the project's UTF-8 helpers. Utf8Path makes a path from UTF-8 text and Utf8Name gives UTF-8 text back. The other cellpack files are moving to the same pair: the check command's pack and list handling, the mod folder reader, and extraction. A mod folder's path recorded by ReadModFolder is then already UTF-8, so types[i].folder->path and the pack names in Report messages share one encoding. I could write u8path and u8string calls inline, but u8string returns std::u8string in C++20. Having one header keep that detail, as the other files now do, is simpler than scattering casts around.

Some path work can stay as it is. The appended pieces, "cell", "cell.ini", "mods.manifest", and the pack names, are ASCII. The pack names come from ThreeDigitNumber plus ".cell" or from the manifest's made.pack. For ASCII, appending a narrow string through operator/ gives the same result in any encoding, so world.cell / made.pack needs no change. The fs::exists on the symlink status, fs::is_symlink on the manifest, and the rule that a symlinked manifest is ignored all work on fs::path directly and keep their meaning. Only the spots where a path and text meet need attention, in LastRunInPlace, ReadWorld, PacksOfLastRun, KeepFreeNumbers, ChangeUnlessSame and WriteWorld.

Some things still need a look. If a manifest could ever name a non-ASCII pack, the narrow append would need Utf8Path as well. The file transaction that takes these names has to open them as UTF-8. ReadFileBytes and WriteFileBytes should probably go through the same helper or the platform open call, which the mod folder reader now uses through SystemOpenFile. Otherwise the names I pass would be correct and then misread one level down.

A test should make a world under a folder whose name holds non-ASCII letters, run add-mods, and check the results. cell.ini should be found and rewritten. The manifest should be read back, LastRunInPlace should be true on a second run, and PacksOfLastRun should list the packs it wrote. A report about a foreign pack should carry the folder name byte for byte. On POSIX the same test guards against the helpers changing any name.